The test suite carries tests that only repeat what other tests already pin down, so it is slower to read and maintain than it needs to be. Trim the error tests to the cases that say something new, and lose no real coverage.

Today the LibraryErrors.AreCaughtThroughTheirBases test throws EInvalidPartition, EMutExAttributesError(FileReference(1)) and ESystemError(EIO), and expects each to be caught as Error. It also catches EInvalidPartition as std::exception and compares what() with "The partition specified is not formatted for NTFS.". Nearby tests already check error types closely: RecordErrors compares what() strings, and SystemError checks that ESystemError has an empty what() plus its code. The base-class check here is probably implied by tests that catch through Error. I am cleaning up the tests in other files in the same pass, so this one goes too.

Before I delete it, I need to confirm that EInvalidPartition's message and the Error base of EMutExAttributesError are checked somewhere else. That could be in the error tests themselves or in tests that catch these errors from the volume code. If they are not, I keep a single expectation for them in an existing test rather than drop the coverage. The neighbouring RecordErrors and SystemError tests stay as they are.